Several of the Windows-specific source files have lines wider than the column limit the project's formatter now enforces, so its check fails on them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In identity_of, the CreateFileW call that opens the path with FILE_FLAG_BACKUP_SEMANTICS is split after nullptr, which leaves its first line too long for the narrower limit. The fix is to move the break before nullptr so the share flags end the first line and the security, creation and flag arguments follow on the second. The arguments, their order and the error path through win32_fail stay exactly as they are. The same problem appears elsewhere: final_path_of, win32_list_target_find, win32_file_create_temp, win32_sort_key, win32_thread_create and the trailing-character loop in win32_error_reason all have overlong calls or conditions that need the same rewrapping.

I could shorten these lines by pulling the share mask into a named local, or by widening the formatter's limit. Either would touch more than whitespace, though, and the first would make a purely cosmetic change harder to review. So I only move line breaks, as the formatter would. The file should still build, behave identically and keep the same calls with the same arguments. The main thing to confirm is that running the formatter in check mode on these files reports nothing to change.